A line such as "MOV EQU 5", which puts a reserved word before EQU or SET, is now read as the operation with "EQU 5" as its operands. The user gets a confusing operand error instead of being told that the name cannot be defined. The name before EQU or SET should always be taken as the symbol being defined, so that the assembler can refuse a reserved name clearly.

In SplitSourceLine, a first word followed by a colon is a label. Otherwise the first word counts as a label only when it is not in `operations`, and then only if it is in column 0 or OperationFollows finds an operation after it. A first word that is itself an operation name never becomes a label, even when EQU or SET comes next. So "MOV EQU 5" parses as MOV with operands, and the real mistake, redefining a reserved word, is never reported. I plan to replace OperationFollows with a helper that returns the upper-cased next word, or an empty string when there is none. It keeps the same rule that a blank must come first. Checking the next word for EQU or SET before the reserved-word test makes the first name the label in either column. The existing rule still applies to every other line.

The refusal of reserved names probably lives later in symbol definition, and I need to check that it gives a clear message there. Tests should cover "MOV EQU 5" indented and at column 0, a plain indented "X SET 1", a colon label, and an operation with no following word.